Moving records to another group from the context menu, by drag-and-drop onto a group, or by choosing a different group in the details window only checks the edit permission on the source and the target group. A move takes a record out of its group and puts it into another, so it should follow the same rule as removing and adding. Today a user who may not remove records from a group can still move them out, and the group menu offers targets the user could never move into. The group items and the drop should only allow moves that the rules permit.

Today `initContextualCategorySubMenu` enables each group item by `checkForRecordPermissionFor(kPermissionEdit, group)`, which looks only at the target group. `contextCategoryMenuChanged` and `dropRecordsOnGroup` combine the edit check on the selected records with the edit check on the target. `canMoveRecords` always asks for `kPermissionEdit`. So moving into another group is treated like editing a record in place. The real rule for a move, which is the right to take records out of one group and the right to put them into another, is never asked. The selection also plays no part in which group items are enabled.

I'll route all three group paths through one helper, `mayMoveRecordsTo(records, group)`. It returns false when the group is null. It skips any record already in the target group, because that record stays where it is and needs no right. For every other record it asks `OTVUserRights::mayMoveRecord` with the store's current copy of both groups, because a record may hold an older copy of its group's word. It returns false if even one record is refused, and also when nothing would move at all. That last case matters: dropping onto the group the records are already in, or picking their own group in the menu, should do nothing rather than pretend to move. When building the submenu I get `recordsToMove()` once and pass it to each item, so every item reflects the actual selection. This replaces the per-target edit check.

`canMoveRecords` keeps serving the type submenu. Changing a record's type really is an edit. So I'll give it a permission parameter: the type path passes `kPermissionEdit`, and the caller that enables the group submenu as a whole passes `kPermissionDelete`, because leaving a group is what needs the right there. `isCommandPermitted` has to split `kBKContextGroupTag` the same way. The details window also needs to follow the same move rule. It should enable only the groups that would take the record, and its save callback should use the move check when the group has changed.

Tests should cover these cases:
- A user with edit but no delete right on the source group cannot move records out of it.
- A selection that spans groups fails if any one record is refused.
- A selection that is entirely in the target group yields false.
- A null group yields false.
- The menu enables items per target according to the current selection.
- Dropping onto the records' own group returns false.